When an object changes in another window (a table altered, created or renamed, say), the catalogue reloads the affected list. The main window's list then jumps to its first row, and the user loses the object they had picked. The list should stay on the same object after the reload. If that object is the one that was renamed, the list should stay on it under its new name. A change made elsewhere should not move what the user is looking at in the main window.

Today `pNotificar` emits `cambiado` and decides whether the list is loaded. For Bases that means `qdatabase` is active; for the others, a database is open. If the list is loaded and the connection is up, it calls `pCargar(lista)`. Reloading reopens the query, so the current row probably falls back to the first one. Nothing remembers which name the user had selected.

My plan is to read the selected object's name before reloading and find it again afterwards. Each list keeps its names in a different column: "Database", TABLE_NAME, ROUTINE_NAME for both procedures and functions, "Trigger", and EVENT_NAME for events. I'll put that mapping in a static `fCampoNombre` on `CatalogoObjetos`, declared in the header, so tests and other code can use it too. The name is read with `findField` and `textOf` on the current cell, but only if the query is active and `currentRow()` is at least 0. If the change is a rename and the saved name equals `cambio.anterior`, I switch to `cambio.nombre`. After `pCargar` I call `locate` comparing the field as a string. Matching by name rather than by row number is required, because a create or drop shifts the rows. If the name is empty, the column is missing, or the object was dropped, the reload keeps its default position.

The test should sort tables by name so that "zz elegida" is not on row 0, then select it. It should cover three changes. Altering it keeps it selected. Creating "aa nueva" still keeps "zz elegida". Renaming it to "zz 2" leaves "zz 2" as the current row.